When the program runs in German or Dutch, the explanation panel for the Lorentz transformations still shows its English title, "Lorentz transformations in the Minkowski spacetime". The relativistic momentum screen has the same problem with "Relativistic momentum and energy". Everything else on these screens follows the chosen language, so the heading looks out of place. The title should appear in the user's language just as the paragraphs do. Tests should make sure the title and every paragraph of the explanation come up translated in German and Dutch, with no English text remaining.

In TFrameLorentztransformations::buildTools the ExplanationPanel gets its title as a bare QStringLiteral. The paragraphs a few lines below already go through aurivel::toolkit::Tr, one per entry of ExplanationParagraphs. So the body follows the active language and the heading stays English. TFrameRelativisticMomentum::buildTools does the same, using the unqualified Tr for its paragraphs. The fix is to wrap each title in the same Tr call its frame already uses. I keep each frame's qualified or unqualified spelling as it is. I am not adding a new translation path. The translation catalogues probably need German and Dutch entries for the two title strings, and I need to check that they exist.

The screen builds the panel once, when it is constructed, so the language has to be set before the Screen is created. In the test I call UseLanguage with the target language, construct the Screen, and then switch straight back to "en". That way the later tests in the run are not left in German or Dutch. Switching back afterwards is harmless because the panel has already read its text.

The Lorentz test is data-driven, with one row for "de" and one for "nl". Each row checks that panel->title() equals the translated title exactly, and that plainText() starts with the translated opening sentence. A title-only check would miss a paragraph that has fallen back to English. So the test also looks for a distinctive English fragment from each paragraph, ending with "The full text, with figures", and uses QVERIFY2 so a failure names the fragment that leaked. The momentum screen gets the same test with its own fragments, which keeps both screens covered the same way.